When a GL window can't be created, GlWindowCreate only returns null. Callers have no reason to report, so the user sees a bare failure. Callers need the reason behind a failed window creation so they can show it or log it.

Today GlWindowCreate resets SDL's GL attributes, sets them from the pixel format, and calls SDL_CreateWindow. If that yields no window, it returns nullptr and gives nothing else. SDL keeps the reason in SDL_GetError, but by the time a caller sees the null, other SDL calls may have overwritten it. The caller may also not know to look there. I am adding an optional out-parameter, a const char** failure, and filling it with SDL_GetError() right at the failure point. A null failure pointer is allowed and skipped.

The string belongs to SDL and is probably only valid until the next SDL call. Callers should copy it or use it at once. The header declaration and its comment have to change to match. Every call site needs the new argument, and those call sites still need a look. The test plugin now gains a settable GSinit result, which probably relates to a nearby init-failure path and is worth checking against callers. A test should pin down that a failed creation returns null with the reason set, and that passing a null failure pointer does not crash.